The benchmark fixtures each build their table definition by hand: numbering fields, setting declared sizes, and adding a unique primary index on the first field. This is duplicated across benchmarks. Each benchmark should describe its fields in one short statement, and all fixtures should produce the same kind of keyed table.

Right now the TBenchTables constructor loops over a braced list of std::tuple entries holding name, type and size. For each entry it fills a TFieldDef, numbers it from the current size of definition.Fields plus one, and casts the size to std::uint16_t. Then it attaches a TIndexDef on field 1 marked unique. The walk benchmark repeats the same block with four fields. The shared bench table header that both files already build on is the natural home for one helper. It would take an initializer list of small name/type/size records, with size defaulting to 0, so that integer, float and date fields need no explicit zero.

Here the fixture just calls that helper with Id as an integer and Name as a 20-character string, and it includes the header directly. Field order still decides numbering, and the primary key stays the first field. Declared sizes become uint16_t up front, so the cast goes away. The other benchmark's now-unused tuple include should be dropped. Behaviour should not change, so I would check that the existing benchmarks still create their tables and run as before.